The Key parameter's display text is cut off in the CLAP plug-in. Only 8 characters of the VST 2.4 display are asked for, so Key's word is truncated in its shown text. Its choices should be shown as whole words, and the test should check them that way.

Today the test asks the engine for every parameter's display with a capacity of 8, into a 9-byte buffer. It joins that with the label, trims the leading padding, and expects the result to round-trip through the CLAP text functions. In the plug-in's valueToText, the capacity is being raised for Key (index 6, tolvane::kKey) to a longer length, so Key's words come out whole. The test has to follow suit. If it doesn't, its truncated expectation would no longer match what the plug-in reports.

I mirror the plug-in's rule in the test: capacity 15 for index 6, and 8 for every other parameter. The display buffer grows to 16 so there is room for the terminator. The label stays at 8. The six other parameters keep their 7-character VST 2.4 texts. The test should pin down that Key's full words display and parse back for every value it already sweeps, from 0.0 to 1.0.